Pack authors have no way to check a .pac file before dropping it into the game's pack folder. A broken level (missing or wrong-sized base picture, bad difference record) is silently skipped when the game opens the pack. I want a `tandrel-pack inspect NAME.pac` command that shows the pack's header, levels, differences and images and lists every problem. It should exit 1 when the game could not use the pack, judged by the game's own rules.

Right now the game's pack-opening code holds its own private idea of a playable level. There is a local `binaryType()` that names the `BINARY` resource type, and a `levelIsPlayable` helper. That helper looks up the level record by `levelRecordId(level)`, requires `parseLevelRecord` to succeed at the header's picture size, and loads the image at `basePictureId(level)`, whose width and height must equal `header.pictureWidth` and `header.pictureHeight`. Both helpers sit in an anonymous namespace, so a separate tool cannot reuse them. If the inspector copies these rules instead, the two will drift, and a pack the tool calls usable might still lose levels in the game.

So I'll move the playability check and the record resource type into a shared game header, `game/playable_level.h`. The game and the pack tool will both depend on it. In this file the private helpers go away. `openPack` and `GameState::loadLevelRecord` will look up records through the shared `packRecordType()`, and the image codec include is dropped because picture decoding no longer happens here. `packRecordType()` must still name the same `BINARY` type, or every existing pack stops loading. The caller that fills `playableLevels` needs to switch to the shared check with exactly the old conditions: a missing record, a record that fails to parse, a missing picture, and a picture of the wrong size all still reject the level. A test should load one pack that contains each of these faults. It should confirm the game's playable list matches the levels the inspector reports as clean, and that the existing classic pack still opens with all its levels.